The interesting-facts step in the chat bot changes the incoming message as a side effect. When someone says "tell me more" or "what else" after asking about a topic, the step replaces the user's message with the earlier one. It also rewrites the message into the bot's perspective in place. As a result, whatever reads the message after this step gets text the user never typed.

The step should answer exactly as it does now, taking its topic from the current or earlier message. The user's message itself should stay untouched.

Right now AsksSomethingInteresting takes the bot by non-const reference and does two jobs. It decides whether the step should act. In the follow-up case, where the message matches "*what else*" or "*tell me more*" and the previous message matches "* about *" but the current one does not, it also sets b.InMessage to b.PreviousInMessage. InterestingFactsHandler then calls ConvertToBotPerspective on b.InMessage and pulls the topic out with TextBetween. So by the time the step finishes, the shared message has been swapped for an older one and has had its pronouns flipped.

The comment I want to leave says the reasoning plainly. The step answers whenever it acts, so no later step needs to see the rewritten text. The mutation buys nothing. Anything that reads InMessage afterwards, such as code that records it as the previous message for the next turn, would get converted or stale text. I still need to check which readers exist. Either way, a predicate that edits its input is a trap for whoever reorders the steps.

I prefer replacing the bool predicate with a function over a const SmartArse that returns the text to work from: the current message, the previous one, or an empty Text when the step does not apply. The handler keeps that as a local copy, converts the copy and takes the topic from it. The other option is to save and restore b.InMessage around the work. That keeps the hidden coupling and is easy to get wrong on early returns. Using empty as "do not act" is sound, because every accepting path returns a message that matched a non-empty pattern.

Some edge cases need to hold. If the follow-up message has its own "about", it must still win over the previous one. A plain kInterestingAbout match returns the message unchanged. A message that matches nothing returns empty, and the handler stays silent.

A test should cover three things. After "tell me more" that follows an "about" question, the reply uses the earlier topic and b.InMessage still equals what the user typed. A follow-up with its own "about" uses its own topic. A message that matches nothing leaves the step silent.

The realignment of kRemarkablePhrases is cosmetic only, and its contents and count of 28 stay the same.